The wire check tests repeat the same three lines of setup in almost every case: a fresh sheet document, a builder over it, and a recording message box. The repetition hides what each test is actually about and makes new cases tedious to write. I want the shared setup stated once, so each test body shows only the blocks and wires it draws and the results it expects. Every test must still start from a clean sheet, and what each one checks must not change. Tests that need a different setup may stay as they are.

Right now nearly every wire check test opens by declaring a COstra_PLCDoc named doc and a SheetBuilder b built over it. Most of them also declare a RecordingMessageBox box, usually just before calling doc.WireCheck(box). None of this varies between tests. It is pure boilerplate, and the variations in where box is declared make the bodies look less uniform than they really are.

The usual googletest answer is a fixture. I'll give the suite a class derived from ::testing::Test with doc, b and box as protected members, and convert the repetitive cases from TEST(WireCheck, ...) to TEST_F(WireCheckTest, ...). googletest builds a new fixture object for every test, so each case still gets an empty document, an unmodified flag and a box with no messages. The test bodies can stay exactly as they are; only the three declarations go. A fixture is better than a helper function that returns a bundle, because the tests already refer to doc, b and box by those names and would then need no renaming. It is also better than a macro, which would hide where the names come from.

There are two details in the fixture itself. First, doc must be declared before b. SheetBuilder holds on to the document it is given, and members are built in the order they are declared. Second, a default member initialiser cannot use parentheses, so the builder has to be written as SheetBuilder b{doc} and not b(doc). Some tests never report to box, such as the normalise, diagonal and hit test cases. Having an unused member there costs nothing. ExpectPassed takes the box by reference and keeps working with the member.

Not every test fits. CrossReferenceStartNeedsAName appears to set up several scenarios inside its own body, and ReverseSegmentSwapsEndsStatesAndDirection probably works on a bare segment. I'll leave those and any other cases with their own setup as plain TEST(WireCheck, ...). Forcing them into the fixture would only add members they ignore, or hide the fact that they build something different. Those two suites then sit side by side in one file, which googletest allows. The renamed cases now report under WireCheckTest rather than WireCheck, though. Any test filter, CI pattern or script that selects WireCheck.* would quietly miss them, so those places still need a look.

Nothing in the code under test changes, so there is no new behaviour to pin down. The point is that every existing assertion survives the move exactly. Examples are the state of the check saved with the sheet, the doc.modified flag, the merged and split segment counts, the order of doc.segments after a junction, the faulty end states, and message text such as "2 Wiring Errors". ASecondCheckGivesTheSameResult calls WireCheck twice with the same box. That still works, because the box now lives for the whole test, just as the local one did.

To confirm the refactor, I'll build the suite and run it. I'll check that the number of tests is unchanged, with the converted ones now listed under WireCheckTest, and that all of them pass as before. I'll also look for any test that relied on declaring the box after drawing, for example one that expected no messages until that point. The fixture's box is empty at the start, so it should behave the same.